The ticker does more work than it needs to on every tick. Each step queues a repaint for a later turn of the event loop, and its text is blended onto the box. Ticks should paint at once and show the text as a plain copy on the box's own background colour. This keeps a constantly running animation cheap.

Today setText moves the offset into the laid-out text and calls repaintWhenSeen. That calls update(), which posts a request, so the paint waits for another wake-up. The strip is filled with transparent and then drawn in the text colour, so every tick blends it onto the panel. I want to call repaint on m_textArea directly, falling back to rect() while the text area is still unset. I also want to fill the strip with the panel's colour at the text area, which I sample once in prepareLook into m_ground. Then showing the strip is a straight pixel copy. The strip cache must also check m_stripGround, or a palette change would leave a stale strip.

A font change should not repaint synchronously inside changeEvent, and it resets the whole panel anyway. So I split out follow(), which returns false for unchanged text. setText repaints, while the font path calls follow and then update(). Sampling only the centre assumes a flat panel ground, which is probably fine for a line-edit base. Tests should check for exactly one paint right after setText, with no waiting. They should also check that a blank part of the text shows a custom Base colour.